When a money card is worth more than the receipt's amount due, its note still names the card's full value rather than the part used. A repeat evaluation of the same card can also end differently. The receipt should cost nothing, the note should name what is used, and every evaluation should agree.

Today ReceiptDiscountedAmount handles a card worth more than amountDue by zeroing the amount. If amountDue is above 1.0, it stores amountDue unrounded in state.value, and it never touches state.note, so the note keeps the card's face value. Per the comment I am writing, the next evaluation reads the value at four decimals. The dialog evaluates again on every change. An amount due such as 1.00001 passes the check now but reads as 1.0 later, so it would be taken for a rate.

I will round amountDue with money::round4 first and test the rounded part against 1.0. Only when the rounded part is above 1.0 does it become state.value. For MoneyCardAmount, the note is set through moneyCardNote with std::min(state.value, r.amountDue), so a kept value still names only the part used. The tests should pin that an 80 due gives an 80.00 note, that 1.00001 keeps 5.0, that 1.00006 gives 1.0001, and that a second evaluation matches the first.